When the fast symbolic PFI search finds a failing case, the trace reports only a coarse verdict: either "excluded by the general assertion", or "partly excluded, restarted from the start" followed by each permitted cube. The trace should instead say why the case is judged the way it is, as the failure is being judged. That makes the symbolic search easier to debug and to compare with the literal search.

Right now `PFI_symbolique_rapide` calls `juge_cas_en_echec(chart, K, permis)` and then writes its own trace lines. If the verdict is `ECHEC_AVERE` it reports culprits and returns `PFI_CYCLE` or `PFI_INDETERMINISME`. If the verdict is `ECHEC_INTERDIT` it prints "cas exclu par l'assertion generale ==> abandonne" and continues. In the remaining case it prints "repris depuis le depart" and then one "pour : " line per cube in `permis`, while pushing a restarted state onto `en_attente` for each cube. The function that judges the failure knows the reasons, but the caller only sees the verdict. So I pass the trace stream into `juge_cas_en_echec` as an optional pointer, `tr ? &out : nullptr`, and let it do the explaining. That way nothing is formatted when tracing is off.

With the tracing moved, the separate `ECHEC_INTERDIT` branch can go. If `permis` is empty for that verdict, which I still need to confirm in `juge_cas_en_echec`, the loop over `permis` pushes nothing and the outcome is the same as the old `continue`. I also need to update the declaration and any other callers of `juge_cas_en_echec` for the new parameter. A test should check that the returned codes and the `en_attente` contents don't change, and that the trace still covers the excluded and restarted cases.